Starting the app feels slow because the sprite sheets are decoded only after the window and its GL context are up, so the two steps run one after the other. The sheet decoding should overlap with window and context creation to shorten startup.

OpenQuillon starts by initialising the control manager's tables with TOrreryControl::Init. It then sets up graphics resize limits and the grid, and it goes on to make the window and GL context. The sprite sheets are loaded later, probably when the sprites first need textures, and decoding image files is CPU work that does not need a GL context. Serialising it behind window creation wastes time. I want the decode to start at the very top of OpenQuillon, before Init, by handing the list of sheet files to the image prefetch facility so it can decode them in the background.

I take the file list from the sprites module's SpriteSheetFiles instead of writing the names here, so there is one source of truth. I still need to check what happens if a file is missing or a decode is still running when the texture upload asks for it. The upload should wait or fall back, and not read a half-decoded buffer. A test should check that prefetched images match what a direct load returns, and that a request before the prefetch finishes still gives the correct image.